The terminal volume-change test answers the "(N)ew device" prompt as soon as the prompt text appears. It does not confirm that the device process is actually waiting for input, so the answer can arrive too early and the test can pass or fail by chance. The test should only answer once that process is really waiting for a reply.

In VolumeChangeAnsweredAtATerminal the session waits for the "load volume 2" message, the "(N)ew device" line and the ">> " prompt, then calls session.answer("n") immediately. Seeing the prompt only proves the text was printed. It does not prove the child is blocked reading the terminal. If the answer lands before the read, or is consumed by some other reader, the test stops being deterministic. I want a direct signal: one of the session's children sits in a read system call. Linux exposes the current call in /proc/<pid>/syscall, whose first field is the call number. On x86-64, read is 0, so I add a small blocked_in_read helper that parses that number and treats an unreadable file as not blocked.

I reuse the existing children_of and wait_until helpers, polling for up to 2000 ms for any child that is blocked in read. This check is tied to x86-64, which the helper's comment should say. I use EXPECT rather than ASSERT so that a slow or odd host reports a failure but the rest of the exchange still runs.